The shell sources are formatted by hand, and inconsistently. The SQL service tests, the SQL, path, filesystem and window services, and the service interface wrap lines at a narrow width in some places. Elsewhere in the same files, lines already run much longer. Trailing comments drift out of line, and long brace-initialised argument lists break wherever the author happened to stop. I want every one of these files to match what the project's formatter produces at its configured width. A formatting check should then report nothing, and later reviews should show only real edits, with no rewrapping noise. Behaviour must not change at all.

The test file for the SQL service is a mix of styles. Some conditions are split across two lines even though they would fit on one. One example is the `sqlite3_prepare_v2` plus `sqlite3_step` check in `journal_mode`. Others are the `error_of("select", ...)` expectation for `$0` and the `auto r = exec(...)` call with its values on a continuation line. Other lines in the same file already run far past that wrap point, such as the `for` over NUL-bearing strings in the NUL test, which sits on a single line. So the file has no single width, and any run of the formatter would churn it. I want to settle it on the formatter's output at the wider limit, so that a formatting check passes cleanly.

This is purely a layout change, so I will not edit anything by hand beyond what the formatter decides. The formatter has a few characteristic rewrites. A call whose only argument is a run of adjacent string literals, like the two `exec("CREATE TABLE ...")` calls, breaks right after the opening parenthesis and indents the literals as a block. A braced initialiser list of nested braced pairs that cannot fit on one line goes one element per line. That affects the `{{"db", db_}, {"query", ...}, {"rows", ...}}` arguments in the batch tests. Where the list fits on the line after the call name, it stays together and the call head breaks instead. The `short_row`, `controls` and `other.db` expectations take that form, with `.find("not loaded")` moved onto its own continuation line. I accept all of these rather than hand-tune them. Hand tuning is exactly what produced the current inconsistency.

The same treatment has to reach the other shell files, or a formatting check will still fail there. In the service interface, the pure virtual `call` and every override of it in `SqlService`, `PathService`, `FsService`, `WindowService` and `WebviewService` rewrap so that `Reply reply` falls to a second line. The out-of-line `PathService::call` and `SqlService::call` definitions fit on one line because their `Caller` and `CallScopes` parameters are unnamed and so shorter. `dispose`, the journal-mode condition, the two `make_error` messages in `bind_all` and the result object in `run_text` all collapse onto single lines. The `sqlite3_open_v2` call moves whole onto the line after `const int rc =`. In `ServiceEnv` the two trailing comments line up, and the `FsService` default constructor comment loses its extra padding down to two spaces. There are probably other files in the shell with the same drift. I still need to run the formatter across the whole tree to see whether anything else moves.

The edge cases are ones where reflowing could change meaning. Adjacent string literals are concatenated by the compiler regardless of the line breaks between them. So the `CREATE TABLE` scripts, the batch queries and the `"sqlite:" + ...` concatenations in the forbidden-path test yield identical text. The NUL literals use the `s` suffix and must keep their embedded `\0` exactly as written. The formatter does not touch string contents, but I will check those lines after the run. The continuation indent in the `ConnectionTextsWithANulOrBrokenUtf8AreForbidden` initialiser shifts by one space to align with the first element after the opening brace. That is cosmetic only.

I considered raising the width only for test files, or leaving the narrow-wrapped lines alone and formatting only new code. Either would keep two styles alive in the same files, and the next real edit would pull unrelated rewraps into review. One pass over everything is cleaner.

No test needs to change in substance. What has to hold is that the build still succeeds and every existing test still passes unchanged. That includes foreign-key enforcement, positional `$N` binding across statements, per-row batch rollback, the shared batch transaction and the refusal of NUL texts. A second run of the formatter should then produce no further changes, which shows the files have reached a fixed point.